When standard output can't be written, because it points at a full disk or the descriptor is closed, Tintwise still exits 0 as if it succeeded. Scripts then take a lost result for a good one. A failed write should give a nonzero exit status and a message on standard error.

Right now run_command_line prints with std::printf and returns kExitOk, or kExitRange for an argument outside 0..255. Nothing ever checks whether stdout actually took the bytes. Output is buffered, so most write failures only show up at flush or exit time, and by then the status has already been chosen. The fix is one step at the end: flush stdout, then check both the fflush result and ferror. If anything was lost, print "Tintwise: write error" plus strerror(errno) to stderr and return a new kExitWriteError of 1, which overrides whatever status the run would have had. I'd rather do this once at the exit point than wrap every printf, because it also covers the usage text and the range-error path. One edge case is that errno can be zero when the error flag was set earlier, so I clear errno before flushing and fall back to a bare message when it is still zero.

The caller of run_command_line, probably main, still needs a look so it passes the status through this new step. The test helper has to be able to point fd 1 at /dev/full or leave it closed. Tests should pin down exit status 1 and the exact stderr text, "No space left on device" for /dev/full and "Bad file descriptor" for a closed fd 1, across normal output, usage text and range errors.